The schedule's refusal and warning messages stay in English even when the program runs in another language: "has not been read yet", "no such entry", "cannot be read", "could not be saved", "no free second" and the "has passed" text. Several neighbouring file messages are also built by gluing fragments together, so a translator cannot change the word order. All of these should follow the chosen language. Separately, loading a schedule file that holds more entries than an add allows quietly drops the extra ones, and the next save then loses them from disk. A save should keep every entry the file had.

Today the schedule logic holds its messages as plain QStringLiteral constants: kNotLoaded, kNoSuchEntry, kUnreadable, kNotSaved and kNoFreeSecond. It returns them or fills them with arg() in check, load, save and bringIn, and passedText builds its own literal. Nothing marks these strings for extraction and nothing looks them up at run time, so a translator never sees them and the user never gets them in their language. kFull, just below them, is already marked in the "Messages" context, and that is the pattern I want to follow.

I mark each constant with QT_TRANSLATE_NOOP("Messages", ...) so the extraction tool collects it. At each use I pass it through the translated helper, which probably looks the text up in that context, and only then call arg(). The lookup has to happen at use time, not when the constant is defined. These are static inline members that are initialised before any translator is installed, so translating at definition would fix them in English. It also means a language change made later can still take effect. Calling arg() after the lookup leaves %1 and %2 in the text the translator works on. The same reasoning applies to the list-file, wallpaper, sound-choice and font-size warnings, which are built by joining fragments, and to the program-folder warning. I turn those into whole sentences with %1 and %2 so word order is free. That changes what kNotFound and kListNotFound mean: they become templates with the file name in %1 rather than suffixes. The doc comment on load needs updating to say so, and every caller that passes a notFound value needs a look.

The second problem is in load. It keeps only read.entries.mid(0, kMaxEntries), and save writes ScheduleFile::compose(m_entries). So a file with more entries than the limit loses the tail on the first save. I keep all the entries and leave the limit to adding, which probably still refuses with kFull. m_inToday is sized from m_entries, so it follows the full count. check compares against m_entries.size(), so entries past the limit become addressable, which is what keeping them implies.

Tests should do three things. First, load a file with more than kMaxEntries entries, save it, reread it and compare the count and contents. Second, check that with no translator the messages read exactly as before, including the joined file-name warnings. Third, check that with a "Messages" translation installed, check() and passedText return the translated text with the arguments in place.